The general ledger's message header declares its own copies of the string-table numbers for refusals that the shared journal code also raises: currency-value refusals, the maximum-amount text, the out-of-balance warning and the missing-earnings-account texts. Because the ledger and the journal core each name these texts, the two can drift apart, and a message could be reported under two identities. The ledger should take these numbers from the journal core's single set of names, so that every refusal means the same text wherever it is raised.

Right now the ledger header gives its own names to string numbers 237, 385, 386, 462, 349, 391, 392 and 393. The shared journal code now owns these refusals. The staged-lines code returns JournalText::EnterCurrencyValue when an amount does not parse. The statement computation documents strings 391 and 393, joined with 392 by a line feed, as its errors when an earnings account is missing. So the same numbers sit in two namespaces. A ledger caller that still writes LedgerText::EnterCurrencyValue gets its own private constant, not the one the core raises.

I want to delete the ledger's duplicates, include the journal message header, and put a using-directive for JournalText inside LedgerText. The other way, keeping both sets and hoping they stay equal, is what causes the drift in the first place. Renaming every caller to JournalText:: is possible but touches many ledger files, while LedgerText::X would work as before through the directive. This assumes JournalText declares these names with the same spellings. I still need to check that in the journal header, and also check that no name left in LedgerText, such as CannotSortOnField or EnterValidDate, clashes with one in JournalText, because a clash makes unqualified use ambiguous. Once the last three constants go, the "Settings the statements need" comment stands over nothing, so it should either be removed or get a note that these texts now come from the journal.

There is no behaviour change to test. The check is a compile check: ledger code such as the journal tab still builds using the LedgerText names. It would also help to assert that LedgerText::EntriesNotInBalance.value is 349, and likewise for each moved constant, so a future renumbering in one place cannot silently split them again.